When the program quits, the libVLC player's threads are not ended in an orderly way. They are left to the end of the process, after Qt has gone. The player's threads should be ended on exit while the application object still exists, once all windows and their players are destroyed. This avoids teardown running against a dead Qt.

Today main builds the QApplication, the context, the Forms and the media controls in a single scope, runs the event loop and returns. In the runtime, a static closer object releases libVLC at the end of the process, and detached workers may still reach the runtime then. That teardown runs in static destruction, after the QApplication is gone. I want an explicit shutdownVlc() from the VlcFactory header instead. It must run while app still lives, but only after every window and player is destroyed. Otherwise an engine's owner handle still keeps the player's threads alive.

To get that ordering I move the Forms, the media controls and the event loop into a helper, runWindows, in an anonymous namespace. Its locals are destroyed when it returns, and then main calls shutdownVlc(). The helper keeps the early return of exitCode on the path where the program ends before the event loop. That path still reaches shutdownVlc(), because the call comes after runWindows returns either way. Its return value goes unused; main returns exitCode. Other files switch from including VlcEngine.h to VlcFactory.h. The runtime's closer and its static-destructor work also need to go. A test should check that quitting with a live player ends its threads before the QApplication is destroyed, and that an exit before the event loop ends cleanly too.